Several tool dialogs (the symbol picker, the insert-picture dialog and others) each carry their own copy of the code that centres a dialog on its parent's screen, and their own twips-to-pixels arithmetic. Consolidate this so every dialog positions and sizes itself the same way, keeping current behaviour.

Right now SymbolDialog's constructor ends by taking the parent's screen, or the primary screen when there is no parent. It then moves itself so its rect centre sits at the centre of that screen's available geometry, and QScreen is included just for that. InsertPictureDialog repeats the same lines. The shared form-layout header already has centreOnScreen, but it always uses the primary screen. So these dialogs could not use it without opening on the wrong monitor when the main window lives on a secondary display.

I'll give centreOnScreen an optional second argument: the widget whose screen to use, with a nullptr default so existing callers stay on the primary screen. Then SymbolDialog and InsertPictureDialog can call centreOnScreen(this, parent), and the QScreen include can go. While touching these files, the local px() and twips() helpers in the picture, palette and about dialogs switch to twipsRect and twipsSize. Note that px() divided by 15 and did not go through units::twipsToPixels, so pixel sizes may differ slightly and deserve a look. A test should check that a dialog with a parent centres on the parent's screen, and one without a parent centres on the primary screen.